The object area's event code has to reach into the room area for the current room: its instance list and its persistent flag. It goes through g_Room and the Room headers to do that. This couples objects to rooms in the wrong direction. Event dispatch should read the current room from state the object area owns. Its behaviour must not change.

Right now PerformEvent checks g_Room.current->persistent while a room change is pending, and it lets through only create and destroy events for persistent instances or persistent rooms. PerformEventAll walks g_Room.current->activeHead. Both need Room_Class.h and Room_Main.h, and Room_Change.h lives under Room too. That is the dependency I want gone. The instance lists, the persistent flag and the physics world are now split into CRoomInstances in Object/Object_Room.h, and CRoom derives from it. So the events code can use g_Object.room and include only Object_Room.h. NewRoomCode moves to Game/Room_Change.h, so that include changes as well.

I'm not casting back to CRoom here, because everything I touch on the room (persistent, activeHead) sits on the base. The null checks stay as they are: no current room means no broadcast, and no persistent room. g_Room.current becomes a thin view onto g_Object.room, so both names always agree. RoomState_Reset has to clear it explicitly, because assigning a fresh RoomState does not reset it. A test should pin down the gating during a pending room change in a persistent room and in a non-persistent room. It should also pin down that PerformEventAll does nothing without a room. The other includers of Room_Change.h still need their paths updated.